Saving a record list into an XML file that the application did not create gives a file that does not match the application's own documents. If the chosen file declares UTF-8, declares UTF-16 with a byte-order mark, adds standalone="yes", or has no declaration at all, the list save keeps whatever the file said. Every saved document should have the same declaration and GB2312 bytes, whatever the file declared when it was read. The rows already in the file must survive, and the new rows must be appended after them.

RecordList::save loads the target file into the host's XmlDocument with loadFromFile, writes the list section with writeListSection, and saves the document back to the same path. Nothing between the load and the save touches the declaration. The declaration that goes out is therefore probably whatever came in with the foreign file. The application's own documents use DocumentVersion and DocumentEncoding, so the result can declare one encoding while other saves produce another. It may even declare an encoding that does not match the bytes written. How doc.save picks its output encoding still needs a look.

The narrowest fix is to set the declaration on the document right after loading, using DocumentVersion and DocumentEncoding, before writing the section. I could reset the declaration inside loadFromFile instead. But that changes what every reader of the document sees, and a load should report what the file says. Normalising only on the way out matches the idea that a save always writes the application's document format. The other save paths probably already write this declaration, which is worth confirming so that they all agree.

The inputs that matter are these: a UTF-8 declaration, no declaration, a declaration with a standalone attribute, and UTF-16LE with a BOM. Each must come out with the same declaration. A standalone attribute and a BOM must not survive into the output. Existing content decoded from UTF-16 has to be re-encoded correctly, not carried over byte for byte. The existing row with Chinese text is the real check, because it only reads back correctly if it was decoded on load and written as GB2312.

A data-driven test should cover those four inputs. For each one it writes the file, opens it through the list, adds a sample WorkHistory row and triggers the save with Button16Click. It then checks four things. No error prompt appears. The output starts exactly with the GB2312 declaration, then CRLF, then root. The GB2312 bytes of the existing work-unit element are present. savedRows returns the original row followed by the sample row.